The shortfall section's limits table shows only how much rain runs on across midnight, so a reader cannot see what the daily cut does to rain events. Cutting at midnight splits events, and averaging stations joins them. The table should also report rain events a year and the mean duration of an event, for the record, for each generated series and as the ensemble's 5–95% band. The events label should state the dry gap that separates events. The 24-hour ceiling sentence also needs rewording: it says maxima "pass" the record's largest depth without explaining how that can happen.

The limits table in the shortfall section has one row of measurements. It gives the midnights share for the record and for each generated series. When there is an ensemble, it adds a band cell built from `realizations_quantile` at 0.05 and 0.95. That helper is fixed to `s.midnights.share()`: it gathers the value from every complete realization, sorts the values and takes the quantile. Statistics now carry an `events` summary computed under an `EventRule`, and a separate events section is being added. This table is where the daily cut's distortion is set against the record, so event counts and durations belong here next to the midnights share.

Rather than copy the quantile helper once per statistic, I'll have `realizations_quantile` take a value function returning `std::optional<double>` from a `SeriesStatistics`. The midnights row then passes a lambda that returns the share. A template parameter would also work, but a `std::function` is simple, costs nothing here, and lets a single row-building lambda pass the same function both to the record and generated cells and to the band. That needs `<functional>`. The new `event_row` lambda builds a text cell for the name and a `number_cell` for the record and for each generated series. If there is an ensemble, it adds a `band_cell` from the two quantiles. Unlike the share row, it neither multiplies by 100 nor appends "%". I'll add two rows. One is `s.events.per_year`, labelled with `content.options.events.gap_hours` formatted with `{:g}` so that 6 prints as "6" and not "6.000000". The other is `s.events.mean[1]` as the mean duration in hours. I still need to confirm that index 1 of `mean` is the duration component and not depth.

The values are optional, and that carries through. A realization with no value is skipped. If none has one, the quantile is nullopt, and `band_cell` already takes optional ends. `number_cell` presumably renders a missing value the same way it does elsewhere. I should check that, since `per_year` may be empty for a series with no complete years.

The ceiling sentence currently says a share of maxima "reach" the record's largest 24-hour depth and a share "pass it". The second claim seems odd if generated days are bounded by recorded days. The reason is that a sliding 24-hour window across midnight joins parts of two recorded days. I'll reorder the sentence so it opens with the count of maxima, `c.years`, and the series title. It will then say "at" and "above", with the midnight explanation in parentheses, and end on the bound. The arguments have to be reordered to match: years, title, share, largest, share above.

Tests should pin down three things. The limits table must contain both event rows, with record and generated values taken from each series' own `events`. The ensemble band must come from the same value function as the row, which is the bug a hardwired helper would hide. The label must show the configured gap. The new ceiling wording and argument order also need checking, since a misordered format call would put the year count where the percentage belongs. The report CLI validation of `--event-gap` and `--event-min-depth` is handled in the tool's tests.